In the Russian edition, cancelling a teacher's changes shows ungrammatical messages: the removed-lessons list says "из расписание уроков", and the journal line reads "Изменения в … учителье отменены". Native speakers should see correct Russian ("из расписания уроков", "Изменения учителя … отменены").

This test cancels a teacher's edits and reads back two texts. One is the list in `t.ruyxat`, headed by the sentence about lessons taken out of the timetable. The other is the single journal line in `j.matnlar`. Today both pin the broken Russian wording. The cause is in the Russian text table, so the strings there have to be corrected: "расписания" needs the genitive. The journal line also needs its word order changed. The teacher's name now follows "учителя" instead of sitting between "в" and a misspelled noun. If that message is built by joining pieces around the name, the pieces probably have to move, or become a single template with a placeholder, rather than a plain spelling fix.

Other Russian captions and messages in the other suites are being corrected in the same pass. I update this test to expect the exact new strings, including the Karimov A.B. substitution and the unchanged "Суббота, 2 час" lesson line. That way a regression in either the wording or the place of the name fails here.